Every client connection gets its own server thread, and that thread stays blocked even while the client sits idle between calls. The number of open connections is therefore capped by the number of threads. The server should be able to hold many idle connections cheaply and give a thread only to connections that have a request to serve. The running-connection count and the handshake timeout must still report correctly.

At the moment a SocketStream increments runningStreams in its constructor and decrements it in its destructor, so the count means "connections that exist". That matches one thread per connection. The server is moving to an epoll loop where Session::serve() returns Idle or Held between calls and the connection waits without any thread. The count should then track only streams a thread is actually serving. I'm adding park() and unpark(), tracked by a parked_ flag. Each is idempotent, so calling it twice cannot skew the count. The destructor decrements only when the stream isn't parked. That way a connection closed while parked, for example by a handshake deadline, isn't subtracted twice. A stream still counts as running from construction, so nothing changes for callers that never park.

While a connection is parked, its handshake deadline is no longer enforced by a blocking read. The server has to enforce it itself, so it needs the deadline and the timeout through accessors. It also needs the same drop message, so I'm moving that text into a shared handshakeTimeoutMessage. readSome then throws exactly what the server will log. Tests should cover these cases. First, park then destroy leaves the count balanced. Second, a repeated park or unpark changes the count once. Third, the message text stays the same.